When a scan falls back to sweeping every sector without asking, the person is never told. This happens when the boot sector cannot be read, or when the geometry does not fit the volume. Such a sweep also brings back photos still in use on the card. The person should see these warnings before the sweep starts and be able to decline it and return to the main dialog.

Today the worker only stops to ask in one case: when opening the volume fails outright and offerRawSweep runs. Some problems do not fail the open and still lead to a sweep of every sector, such as an unreadable first sector, where the scan goes ahead as Raw. Others, like geometry that does not fit the volume, may also be silent. Those sweeps begin without a word. I want the worker to gather the warnings after it settles on the kind of volume. If any exist, it prints them to stderr and calls a new confirmSweepWarnings on the dialog, and it returns if the answer is No.

offerRawSweep already does the work I need. It asks on the GUI thread, counts openBoxes, checks for abandon, and on No brings the main dialog back. So I move that body into a private askToGoOn(text, caption). Both public entry points build their text and call it, and copying the logic stays out. The header needs <vector>. A test should make sector 0 unreadable and check that exactly one question comes up, beginning "扫描前请注意:". On Yes it should check the photo is recovered. On No it should check the main dialog is back and no files are written.